Each window lays out its grid rows by placing a label and then, separately, the field it names, so the two can drift apart. Every field should sit right beside the label that names it. The per-window tests that only check every field has a label should be replaced by one general check.

Today each window builds its rows by hand. MakeLabel makes the label the field's buddy, and then the code places the label at one cell and the same field at the next cell. The field is therefore named twice, and nothing ties its cell to the label's buddy. Tsuidao, TFormzhengsuan and TForm7 all repeat this pattern. I'll add a helper in the window kit. It puts the label at a given row and column, and puts its buddy one column to the right when the label has a buddy. Column defaults to 0, so the second pair in a row passes 2. This is cleaner than keeping the hand-written pairs and only testing them harder.

The loops in these tests call FieldsWithoutLabel over whole windows. That check belongs in one place for the window kit, so I'll drop the loops here along with the field_labels include. The comment will point to the window kit's test, which still needs a look to confirm it covers these windows. I'll keep the combo box check, which expects the accessible name 位于线路位置, and pin down that Label7's buddy in Tsuidao is manual->ComboBox1.